The benchmark's long-input runs cannot turn on spoken punctuation or morphological analysis for syntagmas, because SpeechEngine::configure passes only language, pipeline, rate and pitch. Hostile screen-reader inputs, such as a megabyte of dots or a huge word analysed morphologically, need these engine settings so their cost can be measured.

Right now configure builds a "Configuration" tree with a Language leaf, a Developer branch holding only a Pipeline leaf (created inline), and a User branch with Rate and Pitch. It then times m_aggregator->config. EngineSettings is getting two booleans, speakPunctuation and morphology, and they have to reach the engine. The morphology comment names the engine key "UseMorphForSynt". So I'll bind the Developer branch to a reference, which lets me add that leaf beside Pipeline, and add a "SpeakPunc" leaf under User next to Rate and Pitch. I'd rather extend this tree than add a separate configuration call, because the timing here should still cover one config of the whole tree.

The booleans go through OStringStream as they are. Unless boolalpha is set, they probably print as 0 and 1. Whether the engine reads those, or wants true/false, still needs checking. Both default to false, so existing callers only gain two explicit leaves. A test should run the "dots" and "letters-morphology" inputs and confirm the engine honours each setting.